A screen reader user of the Tovalesk desktop window gets nothing from the animation. Choosing a traversal option while the timer runs starts it silently. When the traversal ends, nothing is said. Reading the animated picture box only gives a bare graphic with no description of what it shows. The window should say when a traversal starts and when it ends. The picture box should describe what the canvas shows at that moment, so the lesson can be followed without sight.

Right now Option1_Click only calls SelectTraversalMode, and Timer1_Timer only calls TraversalStep. Neither tells assistive technology anything. picture1_ is exposed as a plain QAccessibleWidget with the Graphic role. I need three things. First, an announcement in Option1_Click, made only when timer1_ is enabled after selecting, using spoken::Started(state_.TraversalMode). Second, an announcement of spoken::TraversalEnded in Timer1_Timer once the step has turned the timer off; by then the last tick has put the base picture back. Third, a description for the picture box. I'll give PictureBox a describer callback that is asked only when a reader queries it, rather than updating an accessible description on every tick, so painting costs nothing extra. The accessibility factory then returns a subclass that answers Description from it. The description needs to know how far along the traversal is, so the window keeps a ticks_ counter. The click resets it to zero, each timer tick increments it, and it goes back to zero when the timer stops. The describer passes -1 as the mode when the timer is off. I'll include Announcer.h and SpokenTexts.h.

A test should pin down a few things. A click while the timer runs announces Started for the chosen mode. The tick that disables the timer announces TraversalEnded once and resets the counter. The description reflects the running mode and tick count, and gives the idle text when the timer is disabled. I should also check how Announce behaves when the window isn't focused.